Container records currently live in a list that the containers module owns privately, so nothing else in the workspace can see or observe them. The position and size bookkeeping (OldLeft, OldTop, OldWidth, OldHeight) is written directly in many places. The records should be held in workspace-level storage, and every change to them should go through it, so that other parts of the program and the tests work from the same data.

Today `Containers` owns `ContainerList`, which is initialised with one entry. It is indexed and written directly wherever the rest-geometry is updated. In this file that happens in two places. `alignSelected` writes `OldLeft` or `OldTop` after moving each selected group. `mnuSetContainerSize_Click` reads the chosen container's old width and height and copies them onto every selected container. I am moving the records into `ws.records().containers`, held as `m_records`, with indexed read access and an `edit(i)` handle for writes. Presumably that handle is there so writes can be tracked, so plain mutable references have to go.

Reads become `m_records[chosen]`, and writes become `m_records.edit(i)->...`. Where two fields change together, I take one handle and set both through it rather than editing twice. The same conversion is needed in the constructor, `exists`, `NewGroup`, `StoreGroupGeometry`, `EndResize`, saving and loading. Loading resizes the store up front, then trims it back to the containers that actually loaded.

Tests should stop reaching into `ContainerList` and use `records()` or `ws.records().containers`. They should pin down the slot count and geometry after aligning and after setting size. Whether `edit` does anything beyond the write, such as notifying, still needs a look.